When a multipart POST is redirected, the client repeats it on any port of the same host, because only the host and scheme are checked. The sender's data could reach a different program on that host. Repeating should be allowed only to the same host, scheme and port, or to an http→https upgrade on that host: port 80 to 443 (written or implicit), or the same port written on both. Any other redirect should make the send fail.

Today `ExigirRedireccionPermitida` sits in the anonymous namespace of the client's implementation. It builds two `QUrl`s and allows the redirect when the target host is non-empty and matches case-insensitively, and the scheme is equal or goes from http to https. The port is never compared. So a redirect from a 127.0.0.1:8080 address to a 127.0.0.1:8081 one repeats the POST, even though another port is another server. I'll put the rule in a public `RedireccionDelEnvioPermitida`, declared in the header next to `UrlParaPedir`. That way a test can check it directly with a table of address pairs, and no redirecting servers on several ports are needed. `ExigirRedireccionPermitida` keeps its error message and just calls the new function. The `PostMultipart` comment should point to it.

Ports are compared through `QUrl::port` with 443 or 80 as the default for the scheme, so implicit and written defaults match. For http to https I accept 80→443, or the same port written on both sides. That rejects cases like :443 over http to implicit https, and 8080 to implicit https. The table should cover these cases, plus an uppercase host, a relative target, https to http, and a host that only starts with the same name.